The splash-screen test TheWholeUpdateAtStartEndsAtItsTime is flaky on a busy machine. It means to check that the whole start-up update is cut at its 2.5-second deadline. Under load, though, the test server's endless reply can fall below the minimum speed for a moment, and the slow-transfer check ends the download first. When this happens, the single-message-box assertion fails and says nothing about which boxes appeared.

Today the test passes `limitiBrevi(2500)` straight to `setDownloadLimits`. The server is then made to stream an endless reply at 64 KiB per second, which is fast enough for any minimum speed in principle. The test expects exactly one message box whose text contains `Get_Testo(403) + "-28"`, expects no PALI schedule request, and expects the `tabellone` table to stay empty. If the server thread stalls for about a second on a loaded machine, the minimum-speed check can cut the download before the whole-update time does. An extra box then appears, and `ASSERT_EQ(scatole().size(), 1u)` fails with no hint of why.

I won't lower the streaming rate or loosen the elapsed-time bounds, because neither removes the race. I will copy the limits into a local `DownloadLimits` and set `slowSeconds` to 60. That is far past the 15 s upper bound the test already checks, so only the 2.5 s total deadline can end the transfer. This is what the test claims to pin down. The assertions on elapsed time, the "-28" text and the untouched schedules stay as they are. I'll also collect every box's text into a `QStringList` and stream it into the size assertion's message, so any future failure shows what the boxes said.